Wave kinematics requests for Stokes, stream-function and cnoidal theories (IWTHE 5, 6 and 7) are currently refused with an error, so those sea states cannot drive load calculations. These theories should return particle velocities and accelerations like Airy does, with the velocities and accelerations taken along the wave heading.

In WKIN84 the switch on point.IWTHE lets cases 5, 6 and 7 fall through into case 8, which calls wave_point::refuse_theory with "KINEMATICS" and returns early. So every non-Airy theory that has a solver is rejected, even though the Stokes and stream-function elevation routines are already used by WSUR84, and cnoidal elevation is being added there alongside. I'll give each theory its own case and leave case 8 alone, so that theory is still refused.

For Stokes, stokes_kinematics returns a WaveParticle in the wave's own frame (u, w, dudt, dwdt). I'll rotate the horizontal parts using point.heading_cos and heading_sin to fill s.V and s.A, with the vertical parts passed straight through. stream_function_kinematics and cnoidal_kinematics write V, A and ZW through output arguments, but in different orders, so I need to check each signature before I pass s.V, s.A and s.ZW. They probably rotate by heading internally, and that needs confirming. The Stokes branch does not set s.ZW, so I need to check what the caller expects there. Tests should cover heading 0 and 90 degrees to confirm the rotation, check that each theory's elevation agrees with WSUR84, and confirm that IWTHE 8 still errors.